The waiting progress line that evc prints before any audio is written shows the time as a bare 10000000000. Every other progress line carries a two-digit fraction. The waiting line should have the same form, so a reader that cuts the time at "." still gets exactly the marker value.

Right now ProgressReporter::WaitingText returns "size=       0kB time=10000000000 bitrate=   0.0kbits/s", with no decimal part. Real progress from ProgressText looks like "time=12.75". The reader cuts the time field at "." and compares what comes before with the marker. That means the waiting line is the one case where no "." appears in the time piece, and the cut then depends on what happens when find returns npos. I want 10000000000.00 written so every line takes the same path and the part before "." is exactly 10000000000. I won't special-case the missing dot in the reader, because keeping the writer uniform is simpler.

The header comment on ProgressReporter has to change to say 10000000000.00. Tests that hardcode the old text also need updating: the converter feature test that checks lines[1], and the Progress test that feeds in the waiting line and expects Position to stay at 0. The EvcProgress test should pin the reader's rule itself, that is, take the third piece, cut it at ".", and require exactly "10000000000". Checking only a prefix is not enough.